Recovery of unsaved work slows down as documents get bigger. Each time the user pauses typing, the whole text of the document is captured and written again to its recovery file. On a large document, one typed character leads to a full copy of the text on the UI thread and a full rewrite on disk. Typing in big files should stay cheap. The work done at each pause should depend on how much was edited, not on how large the file is. The recovery file must still bring back exactly the text as it was at the last write.

Today `rtfText_Change` sets `Changed` and `ChangedHighLight` and then calls `keepForRecovery`. That function passes the keeper a lambda which, once the delay has passed, builds a `RecoveryRecord` holding the result of `rtfText->documentTextSnapshot()`. Every edit therefore ends with a whole-text snapshot and a whole-file write. The keeper is now able to hold a base copy with a journal of edits beside it. What it needs from this window is each edit as it happens, plus a way to get the whole text only when a new base is needed.

The obvious source of edits is the view's `TextModel`. I plan to connect `contentsChanged(from, removed, added)` to a new `keepEditForRecovery`, and `reset` to `keepForRecovery`, because a reset replaces the whole text and a journal entry cannot describe it. `rtfText_Change` will then stop calling `keepForRecovery` and only keep setting the flags. Both paths build the same `RecoverySource`. Its header checks `Changed` at call time and returns nothing if the change turned out to be no change, such as loading a file or re-applying the font. In that case the keeper removes the file, as before. The header's text stays empty, and the separate text callback returns `documentTextSnapshot()`, so the whole text is read only when the keeper writes a base.

For each edit I read only the inserted range with `documentText(from, from + added)`. This works only if `contentsChanged` arrives after the model already holds the new text. I still need to check the order in which the model emits it. A very large insert (over `1 << 20` characters) is handled with `changed` instead, so the journal never holds a megabyte-sized entry that a new base would replace anyway. Removals cost almost nothing to journal, because only their count is recorded.

A test should type into a document and confirm that `readRecovery` rebuilds exactly the current text from base plus journal. It should also check that a model reset forces a new base. It should confirm that a load which leaves `Changed` false removes the recovery file instead of keeping one. Finally, it should check that an insert just over the threshold goes through `changed`, while one at the threshold is journalled.